The main window has no toolbar. The search box sits inside the sidebar, and the add-option, add-host and entry-actions menus can only be reached from elsewhere. The window needs a toolbar that holds the search field and buttons for these menus, including one that opens the add-option menu, so they are always at hand.

At the moment the options installer does three things. It registers the detail view, the option responders and the authentication presenter, and it gives SidebarServices a closure that opens AuthenticationDialog. The main window controller is getting a toolbar handler that builds its toolbar from the ActionRouter. The sidebar installer registers menu factories keyed by name for "addHost" and "moreActions". The options part has to supply the "addOption" menu in the same way. I keep the registration here, not in the handler, because the handler lives in the main-window layer and should not include option classes. This is the same inversion already used for setAuthenticationPresenter and the detail factory.

The factory ignores the router and builds an AddOptionMenu with the toolbar's parent widget as both of its arguments. I still need to check what AddOptionMenu expects for its first argument. The registration has to happen during install(), before the first window is made, so that the toolbar finds the factory when it is built. A test should install the options, build a window, and confirm that the "addOption" toolbar item produces an AddOptionMenu.